Inserting a chapter or subchapter, and deleting a book chapter, must check the project and chapter files as they stand when the change runs. Today the new title is first compared with the tree, which can be stale if another program changed the files. For a subchapter, the chapter file is then read once to check the place and title and read again to write it. A project that the files show as exported is not refused at the start of these commands. The wanted result: titles and places are checked only against the files, an exported project is refused, and a taken title still gets the plain warning.

Right now InsertSubchapter and InsertBookChapter call AskNewTitle. It asks for the title and then uses TitleTaken and SiblingTitleExists to compare it with the tree node's siblings, showing the "already exists" box before any lock is taken. After that, CurrentProject.JoinChange brings in the project file. InsertSubchapter then holds the chapter file and runs CheckInFile and CheckTitleFree under the locks. Finally ChangeChapterFile stages and commits, which makes a second pass over the same file. So the title is checked twice, the first time against a tree that may no longer match the files, and the chapter file is read once to check and once to rewrite.

My plan is to ask only for the title with AskTitle and let the files decide. A taken title becomes a VellumorError with StoreError::TitleTaken. ShowCommandError needs a branch that shows that description as a plain exclamation, so the user keeps the short message instead of the "Error! The command can not be carried out." wrapper. For the subchapter, the checks move into the staging pass itself. InsertIntoChapterFile gets the relative node, the parent under which the title must be free, the title, id and taken message. It lets the filter observe the place and, when it is a different node, the parent. That way one stage both verifies and writes. I prefer this to keeping hold, CheckInFile and then a separate stage, because the observation comes from the pass that is actually committed. The parent is InsertChapterInto ? node : node->Parent(), as before.

Joining the project file changes too. JoinUnlocked re-reads the project file under its lock and refuses with StoreError::Refused if the files show the project exported. The window then shows the lock after the command. The insert commands and DeleteBookChapter all switch to it. DeleteBookChapter keeps its hold and CheckInFile for now. Once nothing calls AskNewTitle, TitleTaken or SiblingTitleExists, they go. The drag-and-drop path uses them too, so it has to switch to CheckTitleAtDestination, which goes through CheckTitleFree. Its Dialogs include probably becomes unused. The edge cases are these: a title matching only in letter case, a relative node that is the parent itself (observe once), and a node deleted or moved by another program between asking and staging, which should be refused through CheckStaged.

Tests should cover several cases. A title that exists in the chapter file but not in the tree is refused with the taken message, and the files and tree are unchanged. An insertion into an exported project is refused before anything is written, and so is a deletion. A normal insertion still adds the node and shows it. It would also help to confirm the chapter file is read only once per insertion.